The editor has no way to choose an output filter model for playback; every song is heard only one way. Add a Shift+F4 key that steps through three models: off, the early boards' 4.4 kHz filter and the later boards' 34 kHz filter. Each step shows the choice in the status field, so users can hear and compare how the hardware sounded. Plain F4 keeps adjusting stereo separation.

The status messages are kept in an X-macro table of id and text pairs, placed next to the replay messages such as kSmoothReplay and kCrispReplay. A new filter model needs its own entries there so the Shift+F4 handler can report which model is active. The three texts are "FILTER OFF...", "FILTER 4.4 KHZ" and "FILTER 34 KHZ". Each is within kStatusWidth, which is 17 characters. "FILTER OFF..." follows the trailing-dots style of the neighbouring entries. I group the three in model order so the handler can probably index from the model number. I note the shortcut in a comment on the first entry.

Other parts still have to change. The app needs a filterModel state that starts at 0. Shift+F4 needs its own binding, separate from F4. The help table needs a "SHIFT+F4" row. The audio path also has to apply the chosen filter, which I still need to look at.

A test should press Shift+F4 three times and check the whole cycle: model 1 with "FILTER 4.4 KHZ", model 2 with "FILTER 34 KHZ", then back to 0 with "FILTER OFF...". It should also check that stereo separation stays at 0 through those presses. Finally, a plain F4 should move separation to 1 without touching the filter model.